The program always shows itself in Russian, or in whatever the system picks, and a user cannot pick the language of its windows. On the start screen there should be a way to choose Russian, English, or the system's language. That choice should be remembered between runs and take effect right away. Users who do not read Russian need this.

The main window header declares the start-state buttons btn1 and btn9, and openStep hides them once a file is opened. Today there is no control for the interface language. I add a third start-state button, btn10, placed to the right of btn9. It carries a menu of three checkable entries in one exclusive group: the system's language, Russian and English. The entry for the stored setting starts out checked. Each entry calls chooseLanguage with a std::optional<dovin::Language>, where nullopt means "follow the system". That is why the header needs <optional> and Language.h. The choice goes into Settings.ini, and the program restarts through the existing restart path with no file. I don't try to retranslate live widgets, because every text would have to be reset. A restart is cheap here, since the button exists only in the start state, where nothing can be lost.

Edge cases: if writing the settings file fails, I show kSettingsNotWritten with the path and skip the restart. Clearing the choice removes the key, so an old or odd ini value simply reads back as "system". Because the range box text may now be translated, the shown "all" word must map back to the source word the core reads. openStep also has to hide btn10. Tests should check that the setting round-trips for each of the three choices, and that an unknown value reads back as nullopt.